The LV2 editor test for the panel menu still assumes a fixed menu: oversampling, rendering and filters at hard-coded item positions, with their ports and values written out by hand. The menu is now built from the settings table, and Drive's own section with a typed-value entry comes first, so those positions no longer hold. The test should follow whatever settings the table puts in the menu. For each choice it should check that the right port gets the right value once and that the editor reflects it. Picking the choice that is already current should write nothing to the host.

Today the test drives the menu by index through a hand-written table: item 1 writes 2.0 to the oversampling port, item 0 writes 1.0, items 5, 9 and 10 write to renderOversampling, and 11 and 12 write 0 and 1 to filters. It checks the editor through getOversampling() against an OversamplingSettings of playback, rendering and filters, and ends expecting { 1, 32, lowLatency } with the panel showing 1. All of that relies on the menu's layout being exactly those three sections in that order with no other items before them.

That is no longer true. The menu now comes from the settings table: Drive's section heads it with a single "Type a value…" item, and then each setting marked inMenu gets its name as a header and its choices as items. That item shifts every index by one, and every later setting added to the table would shift them again. The editor also exposes its state as a whole through getSettings(), which returns SettingsValues, in place of getOversampling(). So the test has to stop spelling out the menu and read it from the same source the panel uses.

I'll walk settings::all, skip anything not inMenu, and count items from 1, since 0 is Drive's entry. For each choice, the host first sets the setting's port to another choice's portValue, choices[1] if this one is choices[0] and choices[0] otherwise. That way the click is a real change whatever state earlier iterations left behind. One click must then produce exactly one event, a write, to mono.port of that setting, carrying choice.portValue. Afterwards getSettings().valueOf(setting) must equal choice.value. A second click on the same item must produce no events at all, which pins down that the editor does not echo a write when the choice is already current. I prefer this to keeping a table of expected indices and ports, because that table would just copy the menu's layout and go stale with the next setting. The labels and order stay covered by the menu tests that build the expected menu from the same table.

The initial part stays: the host reports 16, 4 and 1 on the three ports, the panel shows 16, and the editor's settings equal playbackAt(16, 4, lowLatency), the SettingsCases helper the other tests now share. The final expectation changes. Each iteration leaves its setting on the choice it clicked, so the oversampling port ends on its last choice, probably 16x given the menu's labels. The panel should then show 16, not the 1 the old ordering produced.

Edge cases: the "other" choice assumes each menu setting has at least two choices, which holds for any setting worth a menu section. A setting with one choice would make the comparison pick choices[1] out of range, and probably needs a look if one is ever added. The ASSERT on event count stops the item before indexing events[0]. Messages carry the item index so a failure names the offending item, and "again" marks the repeated click.

Beyond this test, the editor has to provide getSettings() and valueOf, the panel must build its items from the table, and the write path must skip writing when the clicked choice is already current. The renamed test should say it covers every settings port and not only oversampling.